The command-line tool can run headless to export, print statistics or write CSV, but it cannot compute an Allan deviation without the GUI. Users want a `--adev` option that does this headlessly. It should need an input file the same way the other headless modes do, and it should report a clear error when that file is missing.

Right now kvrParseCommandLine understands `--stats`, `--utc` and similar flags and sets fields on kvrCommandLine. CheckHeadless returns a NeedsFileToRead error when no file is given. Its argument names the offending option through a chain of checks: "--export" if exportPath is set, otherwise "--stats" if stats is set, otherwise "--csv". A new `--adev` mode has to fit into both places. The parser needs a branch that sets an `adev` boolean, modelled on `--stats`, which also sets no headlessOnly marker. The error chain needs an `adev` case placed before the final "--csv" fallback, or else a user who passes only `--adev` would be told that `--csv` needs a file.

Other things still need a look. The `adev` field has to be added to kvrCommandLine. The condition that puts CheckHeadless into that error branch probably has to count `adev` as a headless mode, and the actual computation and output belong elsewhere. Tests should check that `--adev` sets the flag, and that `--adev` with no file returns NeedsFileToRead naming "--adev".